The operation dialogs (Reboot, Erase Config, Fix Time, Debug File, ROM Upgrade) each position their controls by hand. Nothing checks that every visible control fits inside its dialog, that no two controls share an id, that each dialog has its status line, or that every field label ending in a colon is tied to the field it names, so keyboard mnemonics and accessibility keep working. We want the layouts kept to these rules and a regression test that fails as soon as any dialog breaks one.

Each operation dialog currently builds its own widgets and places them itself, pulling in QLabel, QProgressBar, the control-id header and the dialog-unit helpers separately. I am moving that placement into per-dialog tables so it is declared once, which is why one dialog source no longer needs those includes. The risk with tables is silent drift: a row with a wrong rectangle, a repeated id, or a label whose buddy never gets set would still compile and mostly look fine.

So the test builds one instance of each dialog, including RomUpgrade with a sample MAC-style name, and walks the direct children only, since those are what the tables place. Hidden widgets are skipped because the OK button exists but stays hidden and has no position. Every other child's geometry must lie within the dialog's rect. Any widget carrying a "controlId" property adds that id to a set, and inserting a duplicate fails with the window title and the id in the message so the offending dialog is obvious. A QLabel whose text ends in ':' must have a buddy. Finally the set must contain OperationDialog::kStatusLine, since every dialog reports progress through that line.

I considered checking exact coordinates per dialog, but that would just restate the tables; invariants catch real mistakes without freezing the layout. Labels without a trailing colon, like free-text notes, are deliberately exempt. The test needs std::set and std::vector, and I still need to look at whether the dialogs' constructors lay out fully without being shown, so the geometry is final when the test checks it.